The order benchmark reports a peak memory figure for each child it runs, but that figure is inflated by the benchmark itself. Before it starts the timed runs, the benchmark builds the test databases inside its own process and holds the expected output file in memory. A child's peak counts what it had before exec, which is a copy of the benchmark, so the reported memory grows with the data size rather than with what write-orders really uses. The benchmark should keep its own footprint small, so the memory figures describe the programs being measured. It must still catch runs whose output differs from the first run.

Right now `measure` calls `generate(dir, orders, orders)` directly, so all the memory used to build PEDIDO.pdb and ITEMPEDIDO.pdb stays in this process's heap. It then loads the expected order file into the string `want` through `bytesOf`, and for each timed run it loads the new file into a second string to compare them. Every timed `runChild` forks from a process that already holds all of this. A child's peak memory includes what it had before exec, so the write-orders numbers and the shell floor numbers both carry the generator's heap and one or two copies of the order file. The larger `orders` gets, the worse this is.

To fix the generation part, I'll do it in a short-lived child. I fork, the child calls `generate` and then leaves with `_exit(0)`, so it runs no destructors or atexit handlers and doesn't flush stdio buffers it inherited from the parent. The parent waits with `waitpid`. If the fork fails, or the child doesn't exit normally with status 0, I print that the databases could not be made in the directory and exit with 2, the same code the mismatch check uses. If `generate` throws in the child, it will probably end in terminate/abort, which shows up as not WIFEXITED and is reported the same way. I'd prefer this to trimming or releasing memory after generation in-process, because an allocator doesn't reliably give freed pages back to the OS.

For the comparison, I'll stop holding whole files and compare the two files in chunks with a `sameBytes` helper. It reads both streams in 64 KiB blocks into static buffers, so they don't live on the stack. It fails as soon as the read counts or the bytes differ, and it succeeds only when both streams hit EOF together. Two empty files compare equal. If one file can't be opened, the loop never runs and the EOF check fails, so that gets reported as a mismatch, which is what I want. With the `want` string gone, `bytesOf` and the `<iterator>` include are no longer needed. The fork and wait headers are probably already included for `runChild`, but I'll check.

A test should confirm that the reported peak for write-orders no longer grows with the size of the generated data beyond what the program itself needs. It should also check that a changed or truncated order file still makes the benchmark stop with exit code 2, and that a failed generation is reported instead of being measured.